A reply body today can grow without bound: a server that never stops sending, or a small gzip reply that inflates hugely, is read and held whole. Requests should carry a cap on decoded body bytes, with a device-wide default, and fail with kURLErrorDataLengthExceedsMaximum once it is passed. Separately, requests for work no user waits for should be markable, so a device playing back user actions does not wait on them.

Right now URLRequest has no notion of a body limit, and the transfer hands every decoded chunk on. The decoder inflates everything it is given, so a tiny coded reply can fill memory. I'll store a per-request maximumBodyBytes where 0 means "take DeviceSettings::replyByteLimit". effectiveMaximumBodyBytes resolves that, and I'll define it next to the connection code because it needs base::device(). The count has to be made after decoding, otherwise a gzip bomb gets through. The decoder also needs a room argument so it can stop inflating early. The transfer aborts when more than the remaining room arrives, so a body of exactly the limit still finishes. A cached copy longer than the limit must fail too. The synchronous path should return an empty body and an error message that names the limit.

I'm also adding a backgroundWork flag. A transfer for such work is timed in real time only, because the manual clock may jump past it while its reply is still on the way. Tests should cover endless and bomb replies on both the async and sync paths. They should check that the server stops being read early, that peak memory stays bounded, that a body of exactly the limit loads, that the device default applies, and that an oversized cache entry is refused.